When the format preset file contains more than one "Favorite" page, starring presets in the format chooser does not stick. After the stars are saved, the favorites that are read back are the old ones, not the ones just chosen. Saving stars should leave a single favorites page that holds exactly the presets just starred, so the chooser shows what the user picked.

Right now writeStars rewrites the star flags in each category, then removes only the first "Favorite" element under the root and appends a fresh section built from the favorites passed in. If the file already has two "Favorite" pages, the second old one survives and ends up in front of the new section. Pages are read by their first matching element, so loadCategory("Favorite") returns the leftover old page and the new stars look lost. That is the cause: removing one element assumes there is only ever one.

The fix is to keep removing root.firstChildElement(kFavoriteCategory) until it is null, and only then build the new section. I re-query the first child on each pass instead of walking with nextSiblingElement, because removing a node while stepping through its siblings is fragile. A file with no favorites page already just skips the loop. The per-category star rewrite stays the same. The test writes a file with one Video preset and two Favorite pages, saves one starred preset, and checks four things: loadCategory("Favorite") returns exactly one entry, that entry is named A---mp4, the raw file text has one "<Favorite>", and the Video preset now reads back as a favourite.